The "could not write the file" notice is built separately in the PDF export code, in the exchange-file writer and in the code that places a written PDF. That is three copies of the same Japanese message. They can drift apart in wording or in how the file name is joined on. Every write failure, whatever the format, should show the same wording followed by the file, so users see one consistent message.

Right now ExportPdf keeps its own kCannotWrite constant in an anonymous namespace. It appends the std::string path to it when the scratch QTemporaryDir is invalid or when drawing reports kNotWritten. ExchangeFiles does the same with a QString constant. PlaceWrittenPdf builds the identical text inline from its target. I'll put one CannotWrite(const QString&) function beside PlaceWrittenPdf in the print-output code and declare it in that header. It returns the message with the target appended, and all three places will call it. A QString parameter fits because PlaceWrittenPdf and ExchangeFiles already hold QStrings. In ExportPdf I'll convert path to a QString once as `target` and reuse it for both the message and PlaceWrittenPdf. The returned text stays std::string, since PdfResult carries one. ExchangeFiles wraps it back with QString::fromStdString when notifying.

The scratch-dir failure still adds "\r\n" and the error string after the message. The drawing failure gives the bare message. The cancelled and other outcomes keep an empty reason. The `<optional>` include looks unused in this file, so I'll drop it while I'm here. The exchange file now needs to include the print-output header. Round-tripping a path with non-ASCII characters through toStdString and fromStdString should be lossless as UTF-8, but a test should pin that down. A test should also check that a failed PDF export, a failed byte write and a failed placement all produce the same text for a given path.